geometry_of walks every entry in a ModelSpec's outputs and looks up a stride for each from kStrides, which has room for only three heads. A spec built in code with more than three outputs reads past the end of that table. It should instead give geometry only for the heads that have a stride, and never read out of bounds.

Right now geometry_of loops i from 0 to model_spec.outputs.size() and takes kStrides[i] for each head's stride, then works out grid_h and the other fields from it. parse_model takes three heads at most, so specs loaded from YAML stay inside the table. A ModelSpec put together by hand, say in a test or benchmark, can carry more outputs, and then kStrides gets indexed past its end. I cap the loop at the smaller of the outputs count and std::size(kStrides). That needs <algorithm> and <iterator>. I prefer this over throwing because extra heads simply have no geometry, and a comment can say so.

Other things to consider. Callers that match outputs to geometry entries one for one should probably be checked, because the counts can now differ. A spec with fewer heads than strides behaves as before. A test should build a spec with four outputs and check that three geometry entries come back with strides 8, 16 and 32. Those values come from the benchmark comment, so confirm them against kStrides.